The communication log keeps text only as UTF-8, so bytes from the link that are not valid text are lost. It also cannot tell a line end that really arrived from one the log added after a cut-short answer. The log should keep the exact bytes and mark the line ends it added. Saved and displayed forms must not show that mark. The log view tests need to expect this.

Today `oneBufferKeepsBothLogs` compares `snapshot(false)` and `snapshot(true)` directly against the random log's reference strings. `sameAsWholeTextRendering` writes the reference to disk with `toUtf8()`. Once entries carry raw bytes, the fixture's reference probably holds escaped bytes and the mark (`bytetext::noLineEnd`) before each LF the log adds. Plain UTF-8 encoding of that string would write the mark and the escapes as ordinary characters, not as the log's stored text. The file would then not be what the log itself saves, so I write it with `bytetext::to_text` instead.

The saved-log snapshot should carry no mark, so I compare it against the reference with the mark removed, for both the absolute and relative forms. The mark must not vanish from the log itself, though. The stored form, `snapshot(false, LogTimes::Stored)`, should hold as many marks as the absolute reference. Checking that count catches a log that drops or doubles the mark without pinning every other detail of the stored text. The fixture's `render_raw` and `to_view_text` also need to know the mark: `render_raw` drops it with its LF, and `to_view_text` shows non-text bytes as U+FFFD and the mark not at all. That keeps the whole-text rendering comparison honest.